The damper curve comparison window and the turn windows each set up the same plot window by hand: size, position, khaki colour, colour map, no menu or tool bar, and A4 landscape paper. Any change to that frame has to be made twice, and the two copies can drift apart. Build the frame in one place so both windows stay identical.

Right now `plotfigure` and `build_turn_window` each call `m.new_window()` and then set the same fields one by one. Those fields are name, number_title off, tag "Fig1", points units, position, khaki colour, `data.colours(0)` as the colour map, menubar and toolbar "none", and paper units, type, orientation and position. Each file also keeps its own `kWindowPosition` {150, 75, 600, 450} and `kPaperPosition`. The values match today, but nothing in the code ties the two copies together. Also, both builders set the position a second time just before `drawnow`, so the rect has to stay reachable from the callers.

I'll add one builder next to `logo_axes` in the shared windows code. It takes the model, the `WindowData` and the name, because the name and the colour map are the only parts that differ. The position rect goes in the header as an inline constexpr so the later reassignment keeps using the same value. The paper rect is used only inside the builder, so it can stay there. I keep the builder down to the frame and leave the axes to each caller, because their layouts differ. A test should check that both windows come out with the same position, paper settings, tag and colour map as before.